A form with a custom item can keep repainting forever. If the item's paint throws, the exception is logged on every tick. An item that shows on screen but sits outside the rows that get content painted ahead (for example under the title or soft keys) also asks for another frame every time. A paint that failed should be tried again only after something changes, and everything a frame draws should have fresh content, so an idle form stays idle.

Today m_prepareApplicationContent asks custom items for content only if they fall between m_verticalScrollPos and m_verticalScrollPos plus the view height. The paint, though, draws every item that meets the clip rows. paintCustomContent calls setCanvasNeedsRepaint whenever it lacks content of the right size. So an item drawn but never asked, such as one partly behind the title or soft keys, asks for a frame that again does not ask it. A paint that throws gives no image, so it triggers the same request, the next frame asks again, and the exception is logged again. I want the asking and the painting to cover the same rows. Both should use the whole screen, edges included, taken from the scroll position and m_unreservedArea, rather than the clip, which changes from one repaint to the next.

I also want Item::paint to return whether the content fitted and leave the choice of another frame to the form. The prepared entry keeps the full paint ask (size, form generation, repaint count) and whether it threw. That way a throwing item is skipped until one of those values moves. A frame that has no prepared content, because it is a repaint from inside another hold that cannot ask, still asks for the next frame. An item the view reaches after the asking gets a frame from its own move. Tests should check that a throwing paint is logged once and comes back only after repaint() or a resize. An item under the title should get content. A layout change between the ask and the paint should give exactly one more frame.